When a string written as several pieces over more than one line has an error on a later line, the parser's error message gives a column that is nonsense. The column should point into the line being reported, so users can find the fault.

SourcePos now returns the distance from FLineaPtr (start of the current line) to FTokenPtr (start of the token), plus one. That is fine while the token starts on the current line. But a string built from pieces can run across lines. FLinea and FLineaPtr then move on while FTokenPtr stays on an earlier line, so the difference is negative. The offsets are probably unsigned, so the value likely wraps before the cast to int32_t. Either way the error has the right line number and a meaningless column.

I keep the current result whenever FTokenPtr >= FLineaPtr, so every single-line token reports exactly as before. SkipBlockComment's unterminated-comment case also restores line and token start together, so it stays on that path. When the token began on an earlier line, the honest place on the reported line is where the scan stands, FPosPtr. I clamp it with std::max against FLineaPtr so the column can never fall before the line start. That needs <algorithm>.

I could instead report the token's own start line and column, but the line number already follows the scan, so the column should match it.

A test should build a multi-line string that fails on its second or third line and check that the column falls inside that line. It should also check that an ordinary token's column is unchanged.